A controller attached in series with the plant is not saved in study files today, and the test comparing two documents ignores it. The controller should survive a save and reload, and older readers should keep opening the file. The test helper should report a mismatch whenever the controller differs.

The test helper MemeDocument compares two TDocument values field by field: dead time, flags, the chart lists and the file names. TDocument now holds an optional Correcteur, and the reader and writer save it as an optional block after the last chart phase. If the helper does not compare it, a round-trip test passes even when the controller is dropped or altered. That is the gap to close. TCorrecteur probably has no operator==, so I compare its members one by one: Type, K, Ti, Td, N, A, B and Tau. I give it a distinct failure message, "correcteur", so a failure points to the right field.

The edge cases are one side present and the other absent, which has_value catches, and both absent, which must still pass. Tests should cover a write-read round trip with a controller and a file without the block, which must read back with no controller. A block with an unknown type should be refused.